The rules editor's limit check for a class's level-2 experience and growth factor works only in double precision. The stored values are single-precision floats, so the check can disagree with what the stored values really give. It should compute the experience formula the way the stored floats behave.

Today experience_for_level takes doubles and works in double throughout, rounding each step unless told not to. The editor's limit check calls it with rounding off. But the level factors and base experience are floats, and a factor like 1.0005f widened to double gives a different product than the same product taken in float. So a bound near the limit can pass or fail differently from the real values. I'll put the formula into one template, experience_at<T>, so both precisions share every step, including the cast of n - gs - 1 to T. I'd rather do that than copy the loop. experience_for_level stays a thin double wrapper. A new experience_for_level_single always runs unrounded in float.

The editor check probably needs to switch to the float version; I still need to look at it. Values from a damaged file, such as NaN or infinity, should fail the check. The class-page tests cover that case. In this test I pin two things. The exact float result for factor 2 with growth stop 15 at level 20 is 49152000.0f. And 1.0005f at level 3 must equal 1000.0f * 1.0005f computed in float, not rounded.